The registry abstraction behind the About box's system-information button, and the speech helper link, name their member functions in PascalCase (OpenKey, QueryValue, CloseKey, SetValue, Stop, Attach and so on). The rest of our Qt-based code uses lower camelCase, so these classes stand out and callers have to remember which style each class uses. I want these member functions renamed to camelCase, with no change in behaviour. The Windows registry path, the host fallback and the in-memory test registry must keep working exactly as they do now.

Today the Registry interface declares OpenKey, QueryValue and CloseKey as pure virtuals. Three implementations override them: MemoryRegistry, which tests fill with values; HostRegistry, the read-only view with the single MSINFO key where there is no Windows registry; and WindowsRegistry, which wraps RegOpenKeyExA and RegCloseKey. MemoryRegistry also has SetValue, RefuseOpen, OpenHandleCount and a private static KeyName. HostRegistry has the static helpers FindOnSearchPath and SystemInfoPrograms. All of these are PascalCase, which clashes with Qt's style and with the camelCase used elsewhere in the project.

Nothing is broken in behaviour. The need is consistency. I treat it as a mechanical rename: openKey, queryValue, closeKey, setValue, refuseOpen, openHandleCount, keyName, findOnSearchPath and systemInfoPrograms, with the bodies left as they are. I could instead add camelCase wrappers that forward to the old names, so callers migrate slowly. That would leave two names for every operation, and for virtuals it invites someone to override the wrong one. The interface is internal, so one clean rename is the better choice. The companion header for HelperLink gets the same treatment: instance, stop, isSpeaking, attach, detach, holdStart, releaseStart, helperPid, watchdog, givenUp and resetForTest.

The virtuals are the risky part. If the base declaration is renamed and one implementation is missed, a plain method with the old name would silently stop overriding. Every implementation in the header is marked override, so a mismatch fails to compile, which is reassuring. The WindowsRegistry definitions sit inside a conditional block that ends at the #endif. A non-Windows build will not compile them, so I have to rename them by hand and check them carefully, or build on Windows too. In the HostRegistry constructor, the fallback assignment of the static function to findProgram_ must use the new name. The loop in queryValue must call systemInfoPrograms. The header comment that mentions SystemInfoPrograms() also needs updating so it does not point at a name that no longer exists.

I am keeping the scope narrow. Log() on MemoryRegistry and Speak on HelperLink are not part of this rename. The file-level helpers CopyOut and RootHandle look like local implementation details, not class members, so I leave them too. frmAbout::GetKeyValue, which the tests call, stays as it is here. Whatever code in the About box calls the registry through the interface probably calls OpenKey, QueryValue and CloseKey, and it needs a look and an update. The same goes for every caller of HelperLink::Instance and the other renamed link methods.

The tests in TestSysInfo call SetValue, RefuseOpen and OpenHandleCount directly, so they move to the new names. Their expectations stay as they are: the first log entry still reads "open " plus the key plus " options 0 access 0x2003F", and the open handle count must still be 0 after each case. The log strings built inside MemoryRegistry::openKey, queryValue and closeKey do not change, so those comparisons still hold.

For verification I need no new tests. The existing getKeyValue, getKeyValueZeroLengthGoesToCaller, startSysInfo and hostRegistryAnswersOnlyThePath cases already pin the behaviour that must survive: the lookup results, the refusals, the open options and access mask, and that no handle stays open. If they pass unchanged apart from the call names, and a Windows build compiles the WindowsRegistry block, the rename is complete.